Quick rescoring of an item always uses the item's own stored scoring document. A caller that wants a response scored against a different document, such as a reweighted answer key, cannot do that without changing the item. Rescore should optionally accept another document to score against, leaving the item untouched.

The existing test builds an item whose answer B has weight 3. It checks the item's state, its first response and its error count after a quick rescore. At present `rescore` takes the responses and a second argument, and it scores against whatever document the item holds. I want an optional third argument, a pointer to the bytes of another item document. When it is non-null, rescore uses that document and leaves the item's stored XML alone. A pointer with a null default keeps every current call site unchanged, and that is simpler than adding an overload or a separate method.

The test should build a reweighted document, response type "N" with answer B at weight 2, pass it as the third argument with an empty second argument, and expect `Score{true, 1, 0, 0, 0, 2}`. The weight 2 in that result shows the passed document was used, not the item's own weight of 3. Since the new check comes after the earlier assertions, they still describe the item as built.